On the worksheet pages, the photo box takes the leftover width and changes size with the window and with the page content. Showing a row's figures can even change the window's size. The photo should sit in a fixed 4:3 box that looks the same on every page, and the fields should get the spare room.

Right now the production page puts buildFields() in its QHBoxLayout with no stretch and the photoBox with stretch 1. The picture is the only item that grows, so the fields are squeezed while the photo swells. photoBox itself sets setStretch(true) and only a minimum of 180 by 150, so the box has no stable size. Its size hint probably follows the loaded picture, and that can push the window larger when a customer's figures are displayed. The customer page builds the same row, so it needs the same fix.

I will give the fields stretch 1 and the photo stretch 0, aligned to the top. In photoBox I will fix the box at 200 by 150 and make the frame's size policy Fixed in both directions. I will switch to setStretchRatio so that a picture of another shape keeps its proportions inside the 4:3 box instead of being distorted. Only changing the stretch factors would not be enough, because the box could still grow from its minimum size. A test should show a row with figures and check that the window keeps the size it opened with.